The Mac side of the compression library's file layer can create, delete, size and temp-name files, but it cannot rename one. Callers that write to a temporary file and then want it to take a final name have no way to do that. A rename is needed that leaves the target record naming the renamed file, and that leaves the target unchanged on failure.

The header already has helpers around _complibFileName. complibMacGetFsRef resolves a record to an FSRef and complibMacReleaseFileName releases the record's name. A record either holds a parent ref plus a name (hasName) or a direct ref to an existing file. To rename, I need the source's last path component as an HFSUniStr255. For a hasName record that is the stored name. Otherwise I ask FSGetCatalogInfo for the name and parent. I'm exposing this as its own helper with an optional parent out-pointer, because other callers probably want the leaf-and-folder split too.

The rename resolves the target's file, then calls FSRenameUnicode with that name. On success it stores the new ref in target->ref and releases the name, so the record now points at the file by reference. Every failure returns kJpgFailed before touching target. A null record returns kJpgBadContext. Tests should cover null arguments, a source with hasName and one without, a missing target leaving the record untouched, and a renamed target resolving to the new file.